Card files can only be read one byte at a time through the binary-file interface, so reading a block of data takes a call per byte. Reading a run of bytes at a given position should work on both POSIX and Windows, returning fewer bytes near the end of the file.

Today `ReadSome` in the POSIX file-I/O helpers reads up to `bytes.size()` bytes at the descriptor's current offset. It retries on EINTR and returns whatever a single `::read` gives, which is 0 at end of file. `PosixBinaryFile::GetByte` does not use it. It runs its own `pread` loop for one byte. Once the binary file can read a span at a position, the POSIX side needs a loop over `pread` that keeps going after short reads and stops when `pread` returns 0. `ReadSome` is the wrong building block. It depends on the shared file offset, and one call may return less than asked. With that gone, `ReadSome` probably has no callers, so I will remove it and its declaration from the header. I still need to check the rest of the project for uses first.

`GetByte` should become a one-byte call to the new read, so there is only one read path. On Windows the existing `ReadAt` already takes a span and an offset, so that side just forwards to it. Tests should check that a read that runs past the end returns the shorter count. They should also check that a single byte read past the end still gives 0.